A hover hint's bubble is placed only relative to its own control, so it often lands on things people need to read or reach. Under an album cover it sits on the cell's title and artist lines, and under an album's header cover it sits on the row of buttons. I want a QML-settable `keepClear` list of items that the bubble must leave uncovered. It should stay on its usual side of the control and move past those items. If that side has no room in the window, it should use the other side. If neither side has room, it should not show at all.

Right now `place()` asks `frameFor` for a frame built from the control, the bubble's implicit size and the layer's bounds, then applies it. Nothing besides the control and the window edges affects where the bubble goes. `setText` and `setEdge` call `place()` whenever a bubble exists, whether or not it is shown. `setShown` sets `m_shown` before it places anything. So the bubble cannot avoid neighbouring items, and placement is treated as something that always succeeds.

I'll add a `keepClear` property holding a QVariantList of items, since QML will pass a list of items. In `place()` I'll map each item into the bubble's layer. I'll skip any item that is not a QQuickItem, is invisible, or lives in a different window from the target, because a rect from another window means nothing in this layer. The core logic goes in a static `clearFrame` so it can be tested without a scene. It takes the usual frame, the control, the mapped rects, the bounds and a gap, and returns an optional frame. Empty rects are dropped. The control counts as an obstacle too.

For the search, I'll slide the frame away from the control. Whenever the frame intersects an obstacle, it jumps to `gap` beyond that obstacle's far edge. Each jump passes that obstacle for good in that direction, so the number of moves is bounded by the obstacle count and the loop is bounded the same way. The order of the list then doesn't matter. The direction comes from which side of the control's centre the usual frame sits on.

If the slid frame ends up within `windowMargin` of the top or bottom of non-empty bounds, that side fails. I then try the other side, at the same distance from the control as the usual place, but never less than the gap. If that side fails too, the result is none. I prefer sliding to searching for the nearest free spot, because a hint that jumps sideways or far from its control reads as belonging to something else. Keeping the horizontal position from `frameFor` keeps the existing edge clamping intact.

`place()` now has to report failure, so it returns bool. In `setShown`, I'll place before committing `m_shown`. When showing finds no room, it returns with nothing shown and no signal, and the hint waits for the next rest of the pointer. `setText`, `setEdge` and the new `setKeepClear` should re-place only while shown, and hide the bubble if the new state leaves no room.

The gap comes from a virtual `gapToControl`, defaulting to `Controls::hintLift - Controls::hintHeight`. That way a test subclass that overrides `frameFor` can supply its own gap as well. The header also needs the new property, its signal, the member and the include.

A table test on `clearFrame` should pin down these cases, with a window and gap 6:
- nothing in the way;
- an obstacle beside the bubble but not under it;
- a cell's title and artist, listed in either order;
- a header's buttons;
- a hint above sliding past a caption;
- falling back to the other side when either side lacks room;
- no room on either side giving none.

For every placed frame, the test should also check that it avoids the control and all clear rects and lies inside the window.